Several declarations in the timer header, and lines in the timer, thread-pool and test sources, run past the width we want to hold the code to. That makes side-by-side review and narrow editors awkward. I want these files brought within the narrower line width, in the same style the formatter produces, so they stay consistent and a formatting check passes. Behaviour must not change: this is a layout-only cleanup.

Right now the header has long single-line declarations. The `base_timer` and `passive_timer` constructors, with their `std::string name` and `timer_tick_source tick` defaults, and the `timer_waiter` constructor with its `after = nullptr` default, each sit on one line. So does the private `mode` enum with all five values, `periodic` through `killed`. Each of these goes past what looks like a roughly 100-column limit. The fix is to wrap parameter lists onto continuation lines aligned under the opening parenthesis, and to put the enum values one per line. I would rather let the formatter reflow everything under the narrower limit than hand-edit only the worst lines. Hand edits would drift from what the tool produces and probably get rewritten on the next format run.

The same reflow touches the timer implementation: one-line helpers such as `tick_diff`, `kill_timer` and `release_id` get full bodies, and the nested ternary in `arm` gets aligned. It also touches `thread_obj_ex` and the tests. One quirk is that calls passing a lambda to `set_timer` get broken right after the opening parenthesis. That looks odd, but I'll keep the formatter's output rather than fight it locally. There is no semantic change, so I'm adding no new tests. The existing timer tests should still build and pass unchanged, and a format check over these files should come back clean.